The library exports private helpers of its exported classes (CCacheFile, CPipe), so they show up in the shared library's symbol table. Every small read also goes through the exported GetPosition call. Internal helpers should stay internal, and small reads should be cheaper, without changing the public interface.

Touch, CurrentBuffer, SetBlock, DropFile and ReadLittle are plain members of a PELLAX_API class, so they get default visibility and are exported. CPipe::Release is in the same position. Read, ReadLittle, ReadString, Seek, IsFileEnd, GetFileHandle and ReadByteForSureWithoutMove all compute the offset through GetPosition. That is an exported, out-of-line function, so the compiler probably cannot inline it inside the library. I will add an inline private Position() in the header with the same shift-and-or formula and use it internally. GetPosition stays exported and forwards to it, so callers keep the same symbol. I will mark the helpers with a new hidden-visibility macro. It is defined outside the existing #if, so how it behaves on every compiler the project builds with still needs a look.

In Read, the common short copy of at most 8 bytes gets a plain byte loop. Longer copies still use memcpy, and a count of zero already returns early. Existing read and seek tests should show that behaviour is unchanged. I will also replace the regex in the pipe message test with sscanf and check each field exactly: error 8, a positive handle below 100000, pos 3 and size 10.